When the player's local HTTP server sends a static file or a stock reply, a client that stops reading keeps the connection open indefinitely, since only receiving the request has a time limit. Large files should also go out in bounded pieces rather than in one write. A client that takes no bytes for the reply timeout (30 s by default, settable before the server runs) should be dropped.

Today `write_reply` issues one `async_write` of `to_wire_buffers(reply_)`, and `handle_write` shuts the socket down. The only timer that guards a connection is `request_timer_`, which `handle_read` cancels once the request is parsed. From then on, a non-media reply to a client that never drains its socket waits with no limit. Both timers are also `deadline_timer`s. They need posix_time conversions even though `connection_set_.request_timeout()` already returns a chrono duration. I am moving every timer here to `steady_timer`, so durations pass straight to `expires_after` and run on a monotonic clock.

For static files I am splitting the reply body into pieces. The next piece is read only after the previous one has been written, which keeps memory bounded. I am adding a third timer, `reply_timer_`, and re-arming it before every write. Arming it once for the whole reply would cut off a slow client that is still making progress on a large file. Media requests keep their own paced stream and skip this path. `stop()` has to cancel the new timer as well. A test should check three things: a client that reads nothing is closed after the reply timeout; a slow but steady reader receives a multi-piece file intact; and the byte count matches the file.